When the program starts the local speech service (kantova-speechd) in the background, everything that service prints is thrown away. If the service fails, misbehaves or exits early, a user or maintainer has nothing to look at to find out why. The service's output should be kept in a log file in the user's state folder, following XDG conventions, so that a person trying to diagnose a problem can find it. A log that cannot be written must never stop the service from starting, and the log must not grow without bound.

Right now SpeechdStarter::start runs the service detached, in its own session, with root as its working directory and stdin from the null device. Its stdout and stderr also go to QProcess::nullDevice(). That is the whole cause: whatever the service says, including its "listening on" line and any error, is lost. Since the process is detached and outlives the window, nothing in the program can capture that output later. It has to be redirected to a file when the process starts.

I'll add a logFile string to SpeechdOptions, where empty means "nowhere". I'll also add a static defaultLogFile() that resolves to $XDG_STATE_HOME/kantova/kantova-speechd.log. When XDG_STATE_HOME is unset or not absolute, it falls back to ~/.local/state, which is what the spec requires. Making this an option, rather than hard-coding it, keeps the tests that don't care about logging quiet; they can pass {}.

Before starting, a private openLog() returns the path to use. If the option is empty or the folder can't be created, it returns the null device, because a broken log is no reason to refuse to start. Both streams are opened with Append, so earlier runs are kept. For the size limit, once the file is over 1 MiB at start I remove the old ".1" file and rename the current log to ".1". This is one rotation, checked only at start, which is enough for a service that idles out. A rename or remove that fails is simply ignored.

Every caller that builds SpeechdOptions in brace form may leave the field out, and it is then empty. The main program sets it to defaultLogFile(). The test home helper should unset and restore XDG_STATE_HOME so the fallback path is exercised. The test should check that the log under .local/state appears and contains "listening on http://127.0.0.1:".